Under a locale that uses a decimal comma, such as de_DE.UTF-8, numbers in the sheet check's findings probably come out with a comma, for example "202,0 m" instead of "202.0 m". The OBJ header and the messages for buildings left out of an export are probably affected the same way. The program runs in its user's locale, but what it writes and reports should always use a decimal point so that it reads and parses the same everywhere. Tests should cover this.

The grid-coverage finding states the grid's extent in metres. I suspect that number is formatted through the global C or C++ locale, so a user in a comma locale gets commas, and export output probably has the same fault. The fix belongs in the formatting: numbers should be written with the classic locale however the process is set up, not by forcing the whole program back to "C". To test it I need the helper that switches to de_DE.UTF-8 and back to "C" in its destructor. Today it is defined in the convert test support, so I am moving it into its own header that both the sheet check tests and the export tests can include. Its `Active()` flag lets a test call `GTEST_SKIP` on machines without that locale.

In the sheet check test I build the DEM before switching the locale, so only `Check()` runs under the comma locale. I use a 5 by 4 grid at 50.5 m by 100 m spacing, which spans (5−1)·50.5 = 202 m by 300 m. The block therefore gets exactly one grid-not-covering finding, and its English text must contain "202.0 m x 300.0 m". The fractional spacing makes sure a real decimal value is formatted, and the ".0" shows the separator either way. While in this file I am also casting `column` to float before multiplying, to remove an implicit int-to-float conversion.